The settings writer, which keeps changed settings in the background, only knows about fullscreen and mute. It stores each queued change as true or false, so any other setting the game now has (music and effects volume, picture, picture level, the four key bindings) cannot be queued through it. A change sent for one of those would land in the mute slot or be turned into "false". The writer should accept every setting the settings file knows. It should pass each value through as the text it was given, and report anything still unwritten at the end under the setting's file name.

Today the writer keeps a fixed two-entry list of keys, Fullscreen and Mute, and maps a key to a slot with indexOf. That function returns 0 for Fullscreen and 1 for anything else, so every new key quietly collides with Mute. The queued and writing arrays hold std::optional<bool>. change() collapses its string argument to `value == "true"`, and the worker turns it back into "true" or "false" before calling changeSetting. finish() builds its "still on its way" message with a hard-coded choice between "fullscreen" and "mute". Each of these assumptions has to go now that the settings file handles ten keys with values that are numbers, picture names and key names.

I want the slots to cover every key, so Changes becomes an array sized by kSettingKeys and indexOf becomes a plain cast of the enum. That depends on SettingKey being numbered densely from zero, which I should check in its declaration. I'm not adding a second switch or table here. The settings code already reads and writes through the new SettingValues helpers, so the writer walks SettingValues::kKeys and names keys with SettingValues::fileName. That keeps one source of truth for key order and file names. The values become std::optional<std::string>, and change() moves the string in unchanged. The writer does not validate. changeSetting already returns a problem text, for example a value that SettingValues::apply rejects, and the worker logs it as before.

Now that the values are strings, the loops can take a const reference to the optional instead of copying it. In finish() that matters because the value is picked from queued or writing while the lock is held. The lock is only released afterwards, so the reference stays valid. anyOf keeps its meaning with string optionals. An empty string is still a present value, which is right, because an empty value is a real change the file code will reject and report, not "left alone".

For tests, a queued change to a non-boolean key such as MusicVolume or KeyJump should reach the file as the exact text given. Two different keys queued back to back should both be kept and not overwrite one slot. A finish() that times out should list pending values under their file names, for example "music = 50", not "mute".